When the reply budget is exceeded, the server closes connections whose replies sit untaken. Today it can pick the wrong one. A peer that has been reading its reply steadily, but in large lumps, can lose its reply only because it happens to be between lumps at that moment. Meanwhile peers that have taken nothing keep theirs. The choice should follow how much each peer has actually been taking, so a peer that reads well keeps its reply and those that take little or nothing are dropped first. Among equally slow peers, the one idle longest should go first.

Today `shedReplies` sorts the holders by one flag and then by `lastTaken`. The flag is whether `slowReader` judges the reply too slow. `slowReader` returns false for a reply still inside `replyGrace`, for one with `pieceComing`, and for any state other than writing. So a reply that has just started, and may have taken nothing, counts the same as a reply being read at a good rate. Between holders with the same flag, the tie goes to whichever has the oldest `lastTaken`. Picture a peer that has pulled megabytes and is now paused for its kernel to drain, alongside ten fresh peers still inside their grace that have taken nothing. All eleven land in the same group, and the busy reader probably has the oldest `lastTaken`. It gets closed first, which is the opposite of what we want.

The problem is that a yes/no verdict built for a full table (grace, minimum rate) is used to rank holders. Ranking needs the rate itself. I'm pulling the rate computation out of `slowReader` into a static `takeRate`. It returns bytes per second taken since `markOld`, over `millisBetween(markOldAt, now)`, with the elapsed time floored at 1 ms and `markOld` clamped so the subtraction cannot wrap. `slowReader` then compares that rate against `minBodyRate`. This is the same test as the old `took < min * elapsed / 1000`, just rearranged, so full-table judging should not change beyond floating rounding. `takeRate` also needs a declaration next to `taken` in the class.

In `shedReplies`, each holder in writing state gets its `takeRate`, with no grace check. A holder in any other state that still holds bytes is held back and takes nothing, so it gets 0. Sorting on raw rates would make `lastTaken` matter almost never, because two rates are seldom exactly equal. Instead I bucket rates into steps of `int(log2(rate + 1) * 2)`, so one step spans about a factor of 1.4. The sort goes ascending by step, then by oldest `lastTaken`, then by id for a stable order. Within a step, the holder idle longest still goes first, which keeps the old intent among peers that are truly alike.

The edge cases come out as follows. A zero rate gives step 0, because log2(1) is 0, so peers that took nothing, and held-back replies, share the lowest step. Among those, `lastTaken` decides. Writing replies with `pieceComing` are now ranked by their rate rather than counted as taken at the rate, which seems fair because only their past taking is measured. The `keep` connection and closed connections are still skipped, and the loop still stops as soon as the budget fits. I also need `<cmath>` for `std::log2`. The comment above `shedReplies` should say that ranking goes by rate step, ignoring grace, with the idle time only breaking ties.

One detail worries me: `takeRate` measures over one to two rate windows. A peer that just stopped after a big burst therefore still shows a high rate, and that is exactly the behaviour wanted here. A peer that stalls for a long time will fall through the steps as its marks move on.

The test should recreate the case above. One peer reads 4 MiB of a 6 MiB sticky reply and then pauses, so at that instant it is the one idle longest. Then ten peers each ask for the same reply and read nothing, and the eleventh reply pushes past the budget. The test should check that the reader still receives its whole body, that the first idle peer, idle longest at zero rate, gets nothing, and that the other nine receive their full replies.